A cell library with millions of elements in a single cell keeps the host busy for hours. Reading such a cell or adding one to a library should be refused quickly, with a clear reason, and normal-sized cells should keep working.

Building a cell descriptor appends each component at the end of its chain. Every append walks the chain, so reading a cell costs roughly the square of its element count. A hostile library with millions of elements in one cell therefore runs for hours. I want one cap, shared through this header, so that both reading and adding agree on it. I am setting it at 20000 elements, counting components at every depth. Rewriting the descriptor chain to append in constant time would touch far more code. A cap also bounds memory. In readCell I refuse with MDLERR_ELEMENTTOOLARGE and free the partial descriptor. In addCell I refuse with "model N has X elements; a cell holds at most 20000" after the empty-model check.

The limit is inclusive, so exactly 20000 elements are accepted. The addCell comment and the mdlCell_getElmDscr documentation both need to state this. A test should build 20001 simple lines and expect refusal with that exact message. It should then drop one line and expect success.